The layer grid in the Qt editor dialog is still read-only. It shows every layer's values, but the user cannot type into a cell, so the stackup can only be changed from elsewhere. We want the grid to be editable like the rest of the editor. A value being typed must never be lost or left half-finished. That applies when the user switches tabs, changes the split between grid and picture, applies or saves, or closes the dialog. A refused value should keep its editor open and the tab should stay put. Closing should drop whatever is unfinished.

Today the dialog treats the grid as purely a display. commitPendingEdit and prepareGridForClose are empty, with comments saying no cell is ever in edit. rewriteGridRows just asks the pane to reload. The pane is built from the instance and platform alone and owns a QTableView with its own read-only model over the current board. Now the grid view is being rebuilt over the core's layer grid, which holds the cells, the selection and the edits. QtGridPane takes a LayerGrid reference and hands it to QtGridView. So the dialog has to supply that grid, which comes from dialog_.grid(), and it has to honour an open editor at every point where the grid can go away or change underneath it.

I put the hooks where the dialog already has them. commitPendingEdit asks the view to finish its open edit and then flushes the grid. If the value is refused, the editor stays open, but the rows already stored are still written. prepareGridForClose drops the open edit instead of committing it, because a close should not trigger validation. recreatePanes first finishes the edit, the same way a click elsewhere would, before it deletes the splitter. Without that, the half-typed value would die together with its widget.

The tab bar needs more care. QTabBar has already moved when currentChanged fires. If finishOpenEdit refuses, I put the bar back on the active tab's control index, using tabControlIndexOf with the instance's tabs and activeTab. I do that under a QSignalBlocker so the handler does not run again, and I return without calling tabSelected. A negative index still returns early, as it does now. rewriteGridRows becomes a direct call to dialog_.grid().rewriteAllRows(), because the core grid now owns the rows and the view follows it. The picture pane also reads from the same grid, so it gets setLayerGrid(&dialog_.grid()) when it is built.

Destruction order is a trap. The layer grid is a member of the dialog, and members are destroyed before QObject's destructor deletes the child widgets. The panes would then outlive the grid they point into during teardown. So the destructor deletes splitter_ explicitly and clears gridPane_ and picturePane_. Nothing should then touch them late, and any null checks see null. I considered moving the grid into a heap object owned by the panes. But several panes and the dialog itself share it, so explicit teardown is simpler.

Tests should pin down the following. A refused value keeps the tab bar on the old tab and does not call tabSelected. An accepted value lets the tab switch. Recreating the panes mid-edit commits the value. commitPendingEdit flushes even when the edit is refused. Closing mid-edit discards the text without a prompt. The dialog destructor also needs to run cleanly while a cell editor is open.